Tables named on the command line (thermira --table FILE...) should load into the window without going through the import dialog. Each file should use the columns it detects, or the columns and separator the user gives. Today the only way to bring in a table is the interactive dialog, so scripted or shell-driven launches cannot import tables.

At the moment TAppForm::importTable shows TImportTableForm and, once the dialog is accepted, builds the summary with importSummary, appends the entries to m_locations, and shows the message itself. The command-line path needs that same ending, but without the dialog: it calls importTableFile with the user's overrides, which now cover the separator as well as the columns. I'll move the ending into a private appendImported(ImportResult, tableName). The dialog passes an empty name. The command-line path passes the file name, and the summary is prefixed with it, because several tables can be named and each one produces its own message. The header only needs forward declarations of ImportResult and TableOverrides.

Every file runs as a separate runCommand. That way a missing file reports "Cannot open file" and the files after it still import, the same way loadLocationFiles behaves. The test should feed in a missing file followed by a headerless one with the label set to column 1. It should check that the three rows are appended, that exactly two messages appear, that the first is the open error, and that the second is the prefixed summary naming skipped row 4.